When qdbrecover is stopped (SIGTERM, SIGHUP, SIGINT) while a restore, remove or recovery script is running, only the recovery is ended, and only between changes. The script it started keeps running on its own. Its resource is left unmarked, and the reservations and the recovery stay recorded, so the loss is neither cleanly given up nor safely run again. A stop should end the running script within a bounded time and mark that resource failed (OSF). It should also give up the reservations and the recovery so that the recovery can be run again later. The usage text should describe this behaviour.

Today main starts the stop-signal thread with kEndBySignal and nothing more. The existing comment says that a stop ends the recovery only between changes. A script started by the recovery is not part of that, so it survives the stop and can overlap a later run of the same recovery. The usage text also says that one process recovers a loss, and it is vague about what counts as a loss and about a running script.

StopSignalThread::Start can probably take a callback run on the stopping thread. I will pass a lambda that calls cfgstore::StopHolding() from the new RunningAction.h. I prefer that to handling the child directly in qdbrecover. The holder machinery is shared: StartAction puts the child in its own process group and records it beside every hold this process has. StopHolding releases the database lock while it waits, signals the group with SIGTERM and then SIGKILL, marks the served instance OSF, and gives up the holds. Keeping this in one place means every holder stops the same way, and other processes are not blocked while the script dies.

The edge cases are these. A stop in a process that holds nothing must do nothing, and StopHolding returns early in that case. A stop can also land between the spawn and the record. The "starting" record keyed by session covers that gap. The bounds come from kActionTermMs and kActionKillMs, 10 s and 5 s, and the usage text should state them. The -M text should also say that a system set DEAD by hand counts as a loss, and that nothing is done while another process's script still runs.

Tests should hold SEC's restore script, stop the owner, and check three things. The script ends. SEC becomes OSF. A new recovery runs exactly once, with no overlap journalled.